A large population takes a long time to evaluate, and the program gives no sign of how far it has got. Results go to standard output, often into a pipe or file, so a user watching the terminal has no idea whether the run is progressing or stuck. I want a progress indication on the terminal while individuals are evaluated. It must not mix into the results on standard output. It must be cleared or finished before the program ends or prints an error. The help text should also describe testVals.csv properly.

Right now main parses the command line and then returns runApproximator(options) directly. Its catch blocks cover OutputError (ending quietly on EPIPE), bad_alloc and length_error, and each writes a message to std::cerr except on EPIPE. In evalPop the loop over popSize writes "Expression: ..." lines through writeLine, but nothing tells the user which individual is being worked on. I plan to report progress from that loop by calling showProgress(i, popSize) before each individual. It goes to the terminal side and not to the transcript, which probably means standard error, so a piped stdout stays clean.

A status line that redraws in place leaves the cursor in the middle of a line. If the program then exits, or prints "function-approximator: out of memory", that text lands on the end of the partial line. So main needs a single place that finishes the line, endProgress(), called on the normal return and at the top of every catch branch before anything reaches std::cerr. That includes the EPIPE branch, which exits silently. I would rather do this in main than at the end of evalPop, because an exception thrown from inside the loop would skip the cleanup there. endProgress will probably need to do nothing when no line is open, since error paths can be reached before any progress was shown.

The usage text changes as well. The description of testVals.csv moves into a Files section that says how the values are read: comma-separated, three at a time as a, b and c. Tests should check that standard output is the same with and without progress reporting, and that error messages start on a fresh line.